The virtual bus host lets one node that stops reading hold memory indefinitely. When a node falls behind, frames for it are dropped and a single note is printed, but the connection stays open, and the bytes already queued for it stay queued for as long as it lives. The number of nodes has no cap either, so the total memory held grows with every connection. The host should bound what it keeps for the whole bus. It should disconnect a node that stays behind and refuse connections beyond a fixed number. It should report how many frames each node lost, so a flood or a stuck client cannot exhaust the host.

Today `Relay` writes each frame to every other node on that channel. Besides nodes that are not connected, it only skips a node whose `bytesToWrite()` is already above `MaxPendingBytes`. The skip bumps `dropped_` and prints "does not read; frames for it are dropped" once, through the `dropping` flag, which clears as soon as the node drains below the limit. Nothing ever closes such a node. Each node may therefore sit on up to `MaxPendingBytes` forever, and because `Accept` takes every pending connection, the host's worst case is that figure times an unbounded node count. Partial lines buffered in each node's line reader are not counted anywhere.

I want a bus-wide budget, `MaxHeldBytes`, and a per-node share of it: the smaller of `MaxPendingBytes` and the budget divided by the node count. Every node gets its `held` figure, meaning pending write bytes plus `reader.Held()`. The line reader probably needs that accessor added, and it still needs a look. I recompute the figure in `Account` after reads, writes, `bytesWritten` and aborts, and fold it into a running `held_` with a peak. Those look like atomics, probably read from another thread along with `nodeCount_`, so the header has to declare them that way. In `Send`, a frame that would take a node over its share is dropped and starts an `overSince` clock. The clock resets only once the node has read down to half its share, so a node that barely keeps at the edge does not escape. If it is still over after `OverShareGraceMs`, the node is disconnected. A frame that would break the bus-wide budget is dropped as well. This covers the window in which over-share nodes still hold bytes before they go.

Dropping alone, the current approach, cannot bound anything, since a dead reader never gives its buffer back. A fixed per-node disconnect threshold would not scale with node count. A share derived from the budget does, and `MaxNodes` in `Accept` keeps the share from shrinking to nothing. Refused connections are counted in `refusedNodes_` and noted once through `fullNoted_`.

Disconnecting from inside the relay loop must not erase from `nodes_` while it is being iterated. `Disconnect` therefore marks the node `leaving`, aborts the socket so its queued bytes are released at once, re-accounts, and queues a removal. The abort also fires `disconnected`, so removal gets requested twice. The old `Drop(TNode*)` matched by address, and a freed address can be reused by a newly accepted node. Each node now carries an id, and `Drop(uint64_t)` finds it by id, so a second or stale request finds nothing. `Read` must return early on a socket that is no longer open. `Relay` and `SendRelayed` must skip `leaving` nodes, and `Drop` must subtract the node's `held` from the total.

Under a flood, Qt hands buffered writes to the system only as the event loop comes round, slower than a fast node reads. After each chunk read, `SendRelayed` flushes every node that has pending bytes, so healthy readers are not counted as over their share. Notes change too. A disconnect note gives the node's dropped count. A node that leaves on its own after losing frames gets a note saying how many.

Tests should pin several things down. A node that never reads is disconnected after the grace period, and its note names the dropped count. A reading node on the same channel keeps receiving throughout. A node that dips over its share briefly, then drains below half, stays connected. Connection number `MaxNodes` plus one is refused, and only one note is printed. The peak held stays within the budget plus at most one line. Disconnecting and then receiving the socket's own `disconnected` removes the node exactly once.